This message-building file does not match the project's formatting style. Several statements run past the column limit, notably the error reply's field list and the encrypted reply's one-line return. The body of the anonymous namespace is also not laid out the way the formatter expects. The file should be brought in line with the formatter, without any change in behaviour, so formatting checks and future reviews stay clean.

Right now the small `text` helper sits flush-left inside the anonymous namespace, while the formatter wants namespace contents indented. `Error` builds its `QJsonObject` with the entries aligned under the opening brace, and one of those entries, the `message.isEmpty() ? BrowserErrors::Text(code) : message` fallback, makes the line overlong. `Encrypted` returns the action, the sealed message and the nonce in a single very long braced initializer. None of this is wrong at runtime. It simply does not match what the formatter produces, so anyone running it gets unrelated churn in this file.

I'll apply the formatter's layout rather than hand-tuning the line breaks, so the result is stable the next time it runs. In `Error`, the initializer list breaks after the opening brace and the entries are indented two levels. In `Encrypted`, each key/value pair goes on its own line. The same treatment probably applies across the browser service, the test client and the protocol tests, which have similar overlong initializers and assignments.

The keys, values and their order inside each initializer stay exactly as they are, and the output still goes through the compact `toJson`, so the bytes on the wire do not change. The existing protocol tests that compare exact error replies are the check here. They should pass untouched, and I don't need a new test for a layout-only change.